The hidden read, hidden write and iso commands only accept a drive letter to say which key to act on. Keys beyond the drive letters, or with no letter at all, cannot be reached by these commands. That matters when many keys sit on a hub, and for simulated keys. Each of these commands should also accept the key's id as `list --json` prints it, through a `--key ID` option. Giving neither or both should be a clear usage error. The iso command's `--sha256` output should come from the same file-hashing code that other parts of the tool use.

Right now `hidden read` and `hidden write` each declare a required LETTER positional. `iso` declares a required LETTER and a required FILE. All of them pass the text to `ResolveTarget`. The shared CLI code is gaining `ParseKeyRef`, which tells a one-character letter from an id containing a colon. It is also gaining `AddKeyArguments`, which binds a LETTER positional and a `--key` option to the same string and makes the two exclusive. `ResolveTarget` now takes key text in either form, so the hidden subcommands only need `AddKeyArguments` in place of their LETTER option. The run functions can stay as they are.

`iso` is the awkward one. `AddKeyArguments` works by putting both forms into one string, and iso has a second positional after LETTER. With `iso --key sim:3 image.iso`, CLI11 fills the first positional, so the image path lands in `letter` and `file` stays empty. So I'll keep iso's own LETTER and FILE positionals but drop `required()` from both. I'll add a separate `keyId` field to `IsoArgs` for `--key`, and sort the arguments out at the top of `RunIso`. When `keyId` is set, the one positional given is the image. The code moves `letter` into `file` and puts the id into `letter` with `std::exchange`. For that, `RunIso` has to take `IsoArgs` by value instead of by const reference, and `<utility>` has to be included.

I need to think through the combinations. `--key` together with both positionals means `file` is already set, which is a usage error asking for a letter or `--key`, not both. If only `--key` is given with no positional, the exchange leaves `file` empty, and the shared "FILE is required" check catches it. A bare letter with no image also ends at that check. With no letter and no `--key`, `file` stays empty and `letter` is either empty or holds the image, depending on how many positionals were typed. If `file` is empty, the "FILE is required" check fires first. It cannot be set while `letter` is empty, because CLI11 fills LETTER before FILE. Both errors use `kExitUsage`, which matches how missing required options fail. I should check that CLI11's own exit code for its usage failures agrees with that.

Separately, the local `Sha256` class wraps libcrypto's EVP calls directly, and `HashFile` reads the file in 1 MiB chunks. The new provisioning code includes `app/FileDigest.h` to hash images. Keeping a second copy here makes no sense, so `HashFile` becomes a thin call to `app::Sha256OfFile`. It keeps the existing "cannot read PATH" error with `kExitFailed` when no digest comes back. The `<openssl/evp.h>` include goes away. One difference is probably that the old distinct "SHA-256 is not available" error merges into the read failure, depending on how `Sha256OfFile` reports it. I should look at it and confirm it returns lowercase hex so the printed digest stays the same.

Beyond this file, the iso help text now needs to show that LETTER and FILE are optional and explain how they pair with `--key`. I should also check that nothing else calls `RunIso` with a const `IsoArgs`. The build setup may still link libcrypto for `FileDigest`, so the link flags are probably fine.

Tests should pin down several cases. `iso --key <sim id> image.iso` loads the simulated key, and `iso E image.iso` still works. `iso --key ID E image.iso` fails with a usage exit, and so does `iso E` with no image. `hidden read --key ID` and `hidden write --key ID` resolve the key, while giving a letter and `--key` together is rejected. Finally, `--sha256` prints the same digest as before for a known image.